The quick sequence view does not follow edits made in the sequence editor. When a sequence is moved with Ctrl+Alt+Right or deleted with Ctrl+Delete there, the quick view keeps drawing the old layout until something else forces a redraw. Both views should always show the same song, so the quick view needs to repaint right away whenever the sequence editor changes a machine's sequences, including when a row disappears and the rows below move up.

The quick view already repaints when the song as a whole changes, and an existing test covers that. Edits made inside the sequence editor, though, change a machine's SEQUENCES in place, and nothing seems to tell other views about it. My fix is to have the program announce a per-machine "sequences changed" notice after each such edit, and to make the quick view listen and redraw. I prefer this over having the sequence editor reach into the quick view, because other places also add sequences: the machine menu's "Add Sequence" and adding a machine from the index browser with a default pattern. Those places should send the same notice, exactly once, for the right machine, and send nothing when nothing is added. That matters when the browser has a category node selected rather than a machine. I should also check the other edit paths in the sequence editor.

The test builds a 300×80 quick view and a sequence editor. Before any edit it confirms that the cells at (90,26) and (62,40) show background. After Ctrl+Alt+Right, with the cursor now in column 1, both cells should show Q's colour and (90,40) should still be background. Then Ctrl+Delete removes that sequence, leaving Q with one. N's row moves up, so (54,40) shows N's colour, while (62,40) and the now-empty last row at (54,54) show background. This checks a plain redraw and also a change in the number of rows.